The encoder quality test compares our DXT1 and DXT5 blocks with libsquish only through a table of squish PSNR figures. It decodes our blocks with our own decoder, so nothing confirms that squish reads our blocks the same way. The run should leave every encoded sample block, along with what we decoded it to, where the native squish check in the next step can read it. That check must judge by the same per-image PSNR margins, so those margins need to live where both sides can share them.

Today EncodeDecodePsnr walks the 64-pixel sample image in 4×4 blocks. For each block it fills a local texel array, encodes it into a local four-word array with ImgDxtEncodeBlock, and decodes it back in place with ImgDxtDecodeBlock. It then scatters the result into `decoded` and returns the PSNR against the source. EncoderQualityBesideSquish compares that figure with kSquishPsnr minus a margin from a file-local kPsnrMarginDb. The blocks themselves are discarded. The comparison with squish is therefore indirect: we trust our own decoder, and we only know a number squish once reached on its own blocks.

What I want is for the blocks and our decoded texels to outlive the test, so that a native program can decode the same words with squish and check them texel for texel. The margins also belong to both checks, so they move into the shared sample header as kDxtSamplePsnrMargin next to kDxtSampleImages. The file name and layout go there as well, as kDxtSampleEncodedFile. The old comment moves with the margins. Its figure for flat areas with hard edges becomes 7.2 to 8.6 dB, and the 9 dB margin still covers that.

I restructure the loop to run over a flat block index, with n*n/16 blocks, and to keep the data in vectors: `words` holds four words per block and `texels` holds sixteen. Each block's slice of `texels` first receives the source pixels. The encoder reads them, and the decoder then overwrites the same slice, so the vector ends up holding exactly what each block decoded to. That is the thing to write out. Per image and format, the record is the header {image, format, blocks}, then all the words, then all the texels, each written with fwrite and checked with EXPECT_EQ on the element count. I could stream each block as it finishes, but whole arrays written after the loop keep the layout in the header comment simple: words first, then texels.

DXT1 blocks take only two words, so `words` is zero-initialised. That way each DXT1 block is padded with two zero words, as the layout promises, instead of carrying leftover values. The native reader must not assume a fixed sequence of records. Image 3 has translucent pixels and is skipped for DXT1, so that image writes only a DXT5 record. The reader should go by the header fields. Records appear in image order, DXT1 before DXT5 where present.

The test opens the file with fopen in "wb" mode and stops with ASSERT_NE if that fails, since nothing useful can follow. It closes the file at the end and expects fclose to return 0, so a failed flush shows up as a failure here rather than as a puzzling read in the next step. The path is relative, so the file lands in the test's working directory. The native step probably needs to run from the same place. I still need to look at how the test run chains the two steps.

The test should still pin down the PSNR bound per image and format against kSquishPsnr with the shared margins, and every write should be checked. The native program still has to be written or updated to read this format. Its check is where squish decoding our words must match the stored texels, and where squish's own encoding must land within the same margin.